With incremental runs, messages an earlier run kept are skipped and never fetched again. Their Message-IDs then drop out of the duplicate check. A newly arrived copy of one of those messages is no longer caught as a duplicate. A skipped message whose ID already appeared earlier in the same run also escapes the check. When duplicate deletion is on, the check should behave as if the skipped messages had been fetched. The engine's behaviour needs a test that pins this down.

The filter engine's duplicate check records every Message-ID it judges in its seen set. A message that a previous run kept is now skipped by UID, so its ID never reaches checkDuplicate. The fix gives the engine two things. The first is seenKey, which yields the key form of an ID, or "" when there is none, so the state file can store that same form. The second is seedSeen, which inserts a stored key into the seen set. I would rather not seed by building a fake MessageHeader and calling filter. That would run every other check and could report output. It also could not distinguish "ID absent" from "judged duplicate." seedSeen returns true when the key is new, when it is empty, or when delDuplicates is off. It returns false when the ID was already there, so the caller can treat the skipped message itself as a duplicate.

This test pins down the engine side for both settings of delDuplicates. With deletion on, seeding "<old@x>" and a long ID makes later messages with those IDs be judged 1 (duplicate). "<new@x>" is still judged 0. Seeding an empty key twice returns true both times. Seeding an ID after a message with that ID has already been filtered returns false. With deletion off, every call to seed returns true and nothing is judged a duplicate. The long ID checks that hashing or truncation in SeenIds::key stays consistent between seeding and filtering. The engine is reset at the end so later tests are not affected.